The Elasticsearch client speaks only the Elasticsearch 6 wire forms, with a document type in mappings and requests, so it cannot work against typeless stores such as Elasticsearch 7 or OpenSearch. It should detect which form the store wants and use it. Operators also need to force a dialect through the ES_API_DIALECT environment variable ("6", "7" or "auto"), and a bad value should make startup fail clearly.

Today Init reads "esuri" and "essecuremode" from the store, falling back to ES_URI and ES_SECURE_MODE, and builds the HTTP client. Nothing in it chooses a wire dialect, so every request and mapping carries the type. The client's Config is getting an optional ForcedDialect, and SetESURIHost will read the host's version with GET / whenever a host is selected. Init is the natural place to fill ForcedDialect from ES_API_DIALECT. I am keeping this setting in the environment only and not adding a store parameter. It is an operator override for when detection is wrong or GET / is blocked, not routine configuration. Accepting "6", "7", "auto" and unset keeps the surface small. Both "auto" and unset mean leave it nullopt.

Any other value must fail Init with ErrESInitFailed / "Invalid ES details", the same error used for a missing host list, and it must be logged. Silently falling back to auto would hide a typo. Case and whitespace handling for the value still need deciding. Tests should check that each accepted value maps to the right ForcedDialect, that unset and "auto" leave it empty, and that garbage fails Init. The header comment on Init has to describe the new variable and the new failure.